The test file for atomic absorption and normalisation carries its own hand-written least-squares polynomial fit in raw energy: normal equations in long double, solved by Gaussian elimination with partial pivoting. The same reference solver is also wanted in other tests, and keeping separate copies invites them to drift apart. The goal is one shared raw-energy polynomial reference for the edge tests. This file's tests should keep comparing against exactly the same numerical reference as today, so their expectations and tolerances stay valid.

Today ReferencePolyRaw builds an (p+1)×(p+2) augmented matrix of long double power sums of x and y. It eliminates with partial pivoting, back-substitutes, and casts each coefficient to double. It is a self-contained oracle for the atomic-absorption tests. I want that solver to live in one testing header next to the edge reference code so other test files can share it. This file then includes that header and delegates to it.

I keep ReferencePolyRaw as a thin wrapper returning testing::RawPolyFit(x, y, p) rather than renaming every call site. That keeps the tests below unchanged, including AtomicAbsorption's power-zero case, and keeps the diff small. The comment shrinks to say it is the reference's normal equations in long double with partial pivoting. The shared function has to keep the same algorithm, the same long double accumulation, and a final cast to double. Otherwise tolerances tuned against the old results could shift. Matching also covers p = 0, where the one-by-one system reduces to the mean of y, which is what the power-zero test relies on. Empty input or singular systems behave however the old code did, with no new guarding. I should check the header uses the same namespace qualification, since the call is written as testing:: from inside tivro's anonymous namespace.

Beyond this file, I need to create the shared header and its implementation, and wire it into the test build target. Then I should check whether any remaining includes here, such as cmath for std::pow and std::fabs, are still needed by other tests. The existing tests in this file already pin the behaviour. If they pass unchanged, the move is faithful.